When afconvert encodes an ADTS stream in pieces, every piece has the same length. If the sound's length is known, the last pieces can leave most workers idle while one finishes a long piece. Callers who know the duration should be able to pass it with a new `-e EXPECTED_SECONDS` option. The pieces should then come out as few and long as practical and shrink toward the end, so that the workers finish together. Without `-e`, behaviour should stay reasonable.

Today encodeAdtsInPieces builds a pieceLayout from args.pieceSeconds, or kDefaultPieceSeconds when that is absent, plus the lead-in and the default lead-out. It then passes the layout to boundedPlan to fit the workers into kPieceMemoryBudget. Nothing about the sound's expected length reaches the planner, so every piece is the same size.

I am moving that decision into a single soundPlan call in the planning code. It takes the optional pieceSeconds, the new optional expectedSeconds, the lead-in, the sample rate, the channels, the workers and the budget. An explicit -p still wins. With a known length, the pieces start long and taper toward the end. With neither, pieces use a shorter default length. Keeping this logic in the planner means the plan can be unit-tested without running the encoder, and this call site shrinks to a single soundPlan call.

The argument parser needs an -e option and its own upper bound, because parseSeconds currently caps its input at kMaxPieceSeconds. The tests should pin down several things. Kept packets must still tile a single run when the sound stops short of the expected end, ends right at it, or runs past it. Every piece must stay at least its lead-in plus lead-out long and no longer than pieceFrames. The last shrinking piece must end where the sound does.